When an interface is selected, its serial connection only gets a baud rate if that connection kind was used before with one set. Otherwise it keeps whatever the connection defaults to, ignoring the rate the interface's row declares. A connection should start at the row's fixed rate, else its default, and keep a rate the user chose.

Right now `Target::SelectInterface` builds the connection from `row.make`. It then looks up `lines_` by `row.traits.connection` to restore the port name, and calls `SetBaudRate` only when a remembered baud above zero exists. The row's own `port.fixedBaud` and `port.defaultBaud` are never consulted. So a first selection, or a kind whose rate must never change, ends up at whatever the connection picks by itself. I'll work out one rate in order. Start from the remembered baud for the kind. `fixedBaud` overrides it when positive. When nothing positive is remembered, fall back to `defaultBaud`. Apply the result only if it is positive, so rows with neither value still leave the connection alone. Putting `fixedBaud` over the remembered value matters: a stale rate stored for the kind must not beat a rate the row always uses.

The test should go over every serial-port row that has `make`. It checks that a fresh `Target` reports the fixed rate, else the default, through `BaudRate()`. For rows with `baudChangeable`, it sets 57600 and selects the row again, and the chosen rate must survive. That also relies on `SetBaudRate` on `Target` storing the rate in `lines_`, which I should still confirm.